When a leave the chassis refuses fails after the tests are over, the run says nothing about it. This covers the per-test leave of memberships a test still holds and the closing clean-up. The memberships stay on the device, yet the closing message treats the run as a clean finish or a silent stop. The run's end should name such a failure, whatever ended the run, so the user knows something was left behind.

Today RunState keeps only FailedStep, and RecordFailedStep takes a text only while the run is active, End is Finished, a test is current and nothing was recorded yet. After TestsEnded, a failed step in the closing clean-up is dropped. The leave of recorded memberships after each test has nowhere to report a refusal at all. So tellRunEnd cannot tell a finished run whose end failed from a clean one.

I'll add a separate EndFailure text, cleared in BeginRun, and a RecordEndFailure that keeps the first one while Active, whatever End is. A stopped run or a lost chassis still has to report it. Reusing FailedStep would tie it to Finished and a current test, which is wrong here. RecordFailedStep forwards to it once TestsEnded is set. The caller that leaves memberships records it only when the chassis is not gone, since no leave reaches a chassis that went. tellRunEnd then uses it for Finished and Stopped. Tests should pin that the first refusal is kept, that it survives a Stop, and that the log names what is left on the device.